The simulator's built-in packs only answer fixed values, so nothing can be watched charging, cycling, discharging or drifting over time. Add built-in dynamic packs that change as time passes, such as a charging bq20z, a cycling bq30z55, a discharging bq40z50 and a bq9000 with a weak cell. The simulate help must list each of them on its own line.

This test checks the help text for the simulator's built-in packs. It looks for each pack name once, after a newline and two spaces, and it counts the newlines in the packs section as one plus 25, one line per pack. The new time-driven packs go into the same catalog, so the help grows by four lines: bq20z-charge, bq30z55-cycle, bq40z50-discharge and bq9000-weak-cell. I add those four names to the list and raise the count to 1 + 29. The check that exactly one entry is marked "(default)" stays as it is, because adding packs should not change which one is the default.

I keep the test built on names and a line count rather than matching the whole help text. That way a change to one pack's description does not break it, while a missing pack, a repeated name or a description that wraps onto two lines still fails. Each name ends with a space, so bq30z55-cycle cannot match against a longer name that begins the same way. Elsewhere the dynamic packs need their own report test, because their values come from a model and a clock rather than from fixed lines.